Sound keys ignore every byte outside A–Z and a–z. Names written in code page 437 with accented letters therefore lose those letters. "Zürich" keys as if it were "Zrich" and no longer matches "Zurich". An accented letter should sound as its base letter, and a ligature such as æ or ß should sound as its two letters. That way an accented spelling and its plain spelling get the same key. Other upper-half bytes, such as Greek letters, signs and box lines, should still count as no letter. The key should still read only the first eighty characters of the name.

Today `prepare_word` walks at most `kNameLookLimit` (80) characters of the name. It upper-cases a–z, keeps A–Z, and silently drops every other byte, so a code page 437 byte like 0x81 (ü) or 0x82 (é) just vanishes. The key then differs from the plain spelling's key. The fix is to map each accented letter of code page 437 to the plain upper-case letters it sounds as, and to go on dropping the bytes that are not letters. I will use a small table of byte-to-letters pairs, searched only when the byte is not already A–Z. Building a full 256-entry table would hide the plain-letter case among a lot of empty entries.

The catch is that a mapping can produce two letters: 0x91/0x92 become "AE" and 0xE1 becomes "SS". So the number of letters no longer equals the number of characters read. `Word::letters` is sized `kNameLookLimit + 1`, and eighty two-letter characters would overrun it. The limit on characters read stays at eighty. The buffer grows to twice that plus the terminating NUL, so `letters[size]` is still always the NUL. The lookup has to compare the byte as unsigned char, since plain char is probably signed and the table bytes are 0x80 and above.

The tests should pin down each accented name against its plain twin, in both cases. Examples are ü and Ü, é, í, ñ, ç, É, Å, ö, ß and Æ. They should also show that Greek letters, the pound sign and box-drawing bytes give nothing, even next to a real word. The eighty-character rule needs checking with doubling characters. Eighty ß followed by LONDON must give only the S-sound, so LONDON is never read. Seventy-nine æ leave room to read the L. "Sao Paulo" has no accented form to test, because code page 437 has no a with a tilde.